A resumed or long-running ranged download can end up splicing together bytes from two different versions of the remote file. This happens when the file changes on the server between blocks, or when a refreshed address serves something else. Nothing checks this today, so the result is a corrupt file that looks complete.

A separate problem: a server that never states the total length can keep sending data indefinitely, and the download grows until the disk is full.

The single-connection download should stop with the "remote file changed" message instead of appending an answer from another version. A file of unknown length should respect a configured size limit. The download should also stop with a disk-space message before it fills the disk.

Today `RangedDownloader::start` takes each 206 answer, checks its Content-Range against the asked block through `check_block`, and writes `body.size() - known` bytes. It never looks at the answer's ETag or Last-Modified, so blocks from different versions are appended side by side. When the total is unknown (`f.total_length == 0`), the only way the transfer ends is a short block. A server that always returns full blocks never triggers that.

For versions, I read ETag and Last-Modified from each answer into an identity and compare it with `f.version` using the shared `matches_version`. That is the same rule the multi-connection transfer uses, so both paths agree on what "one version" means. `matches_version` probably records the first answer's identity when `f.version` is empty. On a mismatch I set `remote_file_changed()` and break before anything is written. `f.version` is cleared at start unless `keep_version` is set, so a caller resuming across an address refresh can keep the version it saw earlier, while a fresh start begins clean.

For length, a positive `size_bound` becomes `total_length` up front. `cut_unstated_total_at` may shorten both the Content-Range text and the usable body size, which is why `cr` can no longer be const. From that point every use (the check, the write, the observer, `wrote`) goes through `body_size` and never through `body.size()`. I also need a disk check where the length is still unknown: before each write, `leaves_free_space(free_space_at(f.local_path), ...)` must hold, and otherwise the transfer stops with `disk_space_low_message()`. When the total is known I skip this check, just as the multi-connection path does when `total < 0` is false.

The tests should pin down four cases:
- A 206 whose ETag or Last-Modified differs from the first answer stops the transfer with the changed-file message, and that block is not appended.
- With `keep_version` unset, a restart forgets the earlier version.
- Against the test server's never-ending unstated-total mode, the file does not grow past `size_bound`.
- The append observer sees only the trimmed byte count.